Every GUI test executable writes its own copy of main() that builds a ReceiptsApplication and runs QTest::qExec. The copies have already drifted: one also forces the Fusion style and the others don't. I want one shared way to start these tests, so startup setup is set once and stays the same across all of them.

Right now test_receiptno ends with a hand-written main that constructs ReceiptsApplication, instantiates TestReceiptNO and returns QTest::qExec(&test, argc, argv). Roughly a dozen other GUI test files repeat this same block. The masterdata screens test also calls ReceiptsApplication::setStyle with "Fusion", and the PDF test uses a plain QGuiApplication. Any new environment setup has to be copied into every file, and one missed file means tests run under different conditions. I'll put the boilerplate in a macro in a shared support header, tests/support/GuiTestMain.h, used as RECEIPTS_GUI_TEST_MAIN(TestClass). A macro suits this better than a helper function because each file still needs its own main and its own moc include. The non-widget PDF test gets its own painting variant from a separate TestMain header.

I still need to look at whether the shared macro should apply the Fusion style to every test. Otherwise the masterdata screens test loses the style it set explicitly. That matters because changing the style could affect tests that check layout or pixels. Every GUI test file gets the same include plus a one-line macro. The check is that each executable still builds, links without duplicate mains, and passes as before, and that command-line arguments still reach qExec.